The System Info search finds its program by walking directories in their native form. To launch it, the search can only pass a Windows-style string, which the shell then turns back into a local path. A file whose name is not valid text, or is reached through a path that will not round-trip, cannot be opened this way. The wanted outcome is that a file the program found itself opens from the exact native path it was found at.

Today ShellExecute takes only a QString. Off Windows, ResolveShellTarget builds a QFileInfo from it, and for an executable regular file it records program as the absolute path. The platform then runs that through QProcess::startDetached. Both steps go through QString. A name with bytes that QFile::decodeName cannot map does not survive the trip, and neither does a path built on the Windows form. I want a second entry point that carries the native path next to the display form.

I'll add ShellExecuteFile, which forwards to the platform, and ResolveShellFile, which classifies a native path directly. ResolveShellFile calls stat on the raw bytes and counts the file as a Program when the entry is regular and access with X_OK succeeds. Otherwise it is a Document opened by URL. If the path is empty or stat fails, the result is Nothing. The ShellTarget struct gains a file field holding the native bytes. ResolveShellTarget fills that field too, so the platform's launch of a Program can use native::StartProgram(resolved.file) in both paths.

On Windows, ResolveShellFile does nothing, because the platform there hands the path straight to ShellOpen. A test should check these cases: a native name with a byte that is no text launches as a Program with its exact bytes, a non-executable file becomes a Document, and a missing path gives Nothing.